When a burst of messages arrives on a listener after a quiet moment, the dispatcher's first pass now runs synchronously inside the socket's delivery notice. If that pass takes a long time, the sockets' own events cannot run while it does. I want that first pass to run at the next turn of the event loop rather than inside the notice, so reading continues during a long pass. The first pass should still take every message of the delivery, and the tick should still cover the case where no end-of-delivery notice comes.

Today appendRead queues the message and, if TimerDataArrival is not running yet, flags that a first pass is wanted. deliveryEnded then calls firstPass() directly when the flag was set and the timer is active. That puts the whole dispatcher pass on the stack of the listener's notice, so in a burst nothing else from the sockets gets handled until it returns. wake() already does the right thing for its own path: it starts the timer and uses a posted call guarded by m_firstPassAsked. The comment there explains why it is a posted call and not a zero-delay timer: it takes its turn among the datagrams being read, where a zero-delay timer waits for an idle loop.

I'll move that posting logic out of wake() into a private askFirstPass(). Then wake() and deliveryEnded can both use it. The firstPass null check and the m_firstPassAsked guard come along with it, so a pass already asked for is not asked for twice. firstPass, ListeDataArrival and TimerDataArrival stay public. The comment on appendRead has to say the pass is asked for, not run.

The existing test activeTimerKeepsItsPhase expects the log line right after endDelivery(). It now needs a processEvents() before that check, and should still confirm the timer is active with its 100 ms interval afterwards.